When the default mailto handler is not one of the clients we know how to drive (or none is set), the mail composer is reached through xdg-email. Today three things go wrong there. We report success even when xdg-email says no mail program exists or the client failed. We pass a body with CR LF line ends, which xdg-email doubles. An empty body makes xdg-email refuse the call. On top of that, the user is never told that the file may not be attached. The mail handoff should report xdg-email's real outcome, and it should tell the user when they may have to attach the file by hand.

Right now OpenMailComposer returns a plain int MAPI code. For a MailClient::kOther handler, ComposeCommand builds xdg-email with --subject, --body and --attach, and the program is started and counted as a shown composer as soon as it launches. Nothing looks at how xdg-email exits. So exit code 3 (no way to open a mail) and exit code 4 (the mail program failed) both come back as kMapiSuccess. The body goes through unchanged, including Windows-style CR LF. xdg-email turns each LF into CR LF, so those lines end up with a doubled CR. An empty body is passed as an empty --body argument, and xdg-email treats that as a wrong call.

The deeper gap is the attachment itself. For the clients we know (Thunderbird, Evolution, KMail, Claws Mail) we build our own compose-with-attachment command. With xdg-email, whether the file actually reaches the mail depends on the client behind it. The caller cannot tell these two paths apart, so it cannot warn the user. I want OpenMailComposer to return a small struct instead. MailComposerResult carries the code and an attach_by_hand flag, set when xdg-email opened the composer. The mail handoff can then show an information box and open the folder that holds the file. An out-parameter or a separate query would also work. A struct keeps the compose service in the handoff a single callable, and the handoff test already fakes it that way.

For the exit code I wait for xdg-email for a bounded time, since it normally returns at once. Exit status maps as follows: 0 to success, 2 to attachment not found, 3 to MAPI_USER_ABORT, 5 to attachment open failure, and anything else to MAPI_E_FAILURE. If it is still running after the wait, it is probably running a mail program in the foreground, so that counts as a shown mail. attach_by_hand must only be true when the result is success. A 3 or a 4 must leave it false, because no composer appeared to attach to.

The body gets normalised: CR LF becomes LF, and a lone CR becomes LF too. A body left empty after that drops the --body pair altogether instead of passing an empty argument. The dedicated client command lines keep their existing mailto encoding. Only the xdg-email path changes.

Every caller of OpenMailComposer now has to read .code. The mail handoff needs an open_folder service and the dialog text. The header comment should describe the wait and the LF handling, and mapi_result.h moves into the header because the struct's default uses kMapiSuccess.

In this test file, the helper Composed takes the expected attach_by_hand and checks the code and the flag. It also removes the recorder log first, because it is now called several times on one rig. The xdg-email cases need a body with LF only, since the old hostile text may contain CRs. They should check that a body like "\r\nA\rB\r\n" arrives as "\nA\nB\n", and that an empty body leaves out --body. Every xdg-email case should expect attach_by_hand to be true. In the failure test, all the direct calls switch to .code. A loop makes the recorder exit with 3 and then 4 and expects MAPI_USER_ABORT and MAPI_E_FAILURE, each with the flag false. This assumes the Recorder helper can take an exit status, which I still need to confirm or add. Removing xdg-email entirely should still give MAPI_USER_ABORT.